Writing a book's archive is slower than it should be. Spooled entries are read back from the spool file in the small pieces libzip asks for, and the archive itself goes to disk in small, back-and-forth writes. I want the archive written with large reads and writes. The finished book must still appear in one piece. A new book should get the permissions the umask allows, and a book written over an existing file should keep that file's permissions. No temporary file may be left behind, even when a step fails.

Today readSpooledPart calls spoolFile::read for no more than the length libzip requests, so each spooled entry turns into many small preads. Parts are read in the order they were spooled, so I can give spoolFile a one-reader window of one megabyte (aheadSize). A request inside the window is served from memory. A request outside it refills the window from that offset. A short read near the end just shrinks the window, and a read that returns zero or fails is passed back unchanged so the caller still reports the error. The window is mutable state, so readAhead is non-const. That means spooledPart and bookArchive::add must take a non-const spoolFile. readAhead is not meant for concurrent use, so I still need to check that the compression workers use plain read and that only libzip's single-threaded pass uses readAhead.

For the output side, libzip writes each entry's header twice, once more after the data, and seeks to do it. I will give it my own source, archiveFile, to write to. It keeps a one-megabyte buffer that absorbs those seeks in memory and flushes in large writes to a temporary file beside the output, which is renamed into place on commit. Because I create that file myself, I have to handle permissions: apply the umask for a new book, and copy the mode of any file being replaced. I also have to remove the temporary file whenever the write or the rename fails. The archiveFile must outlive the zip handle. The test should set umask 027 and expect 0640, chmod the book to 0604 and expect a rewrite to keep 0604, and make the rename fail by putting a folder in the way. In that last case it should expect status 2 with the "Cannot write output file" message and nothing left in the folder except that path.